The recording seam has its own install/uninstall call that tests must pair by hand. SetUp installs the seam and TearDown clears it. A test that forgets the reset, or fails in between, leaves a dangling seam for the next test. The seam should be installed the same scoped way as the clock and audio session, so the install is undone automatically when the fixture goes away.

Today RecordingSeam keeps its own atomic pointer, which defaults to a do-nothing instance, and exposes setShared. PlayerTest calls setShared(&seam) in SetUp and setShared(nullptr) in TearDown. The animation tests, RecordingControlsTest and AnimRecording all follow the same pattern. That duplicates what platform::SharedInstance and ScopedShared already do for Clock, AudioSession and AnimRecording, and the manual reset is easy to get wrong. I'll drop setShared and the atomic. shared() will read SharedInstance<RecordingSeam>::get() and fall back to the do-nothing seam when none is installed. AnimRecording's destructor and sharedRecording() will exchange through SharedInstance instead.

In PlayerTest I'll add a ScopedShared<RecordingSeam> member declared right after seam. Members are destroyed in reverse order, so the scope uninstalls before seam dies. The declaration order matters here. TearDown keeps its observer removal. The other fixtures follow the same pattern, and the benchmark and ControllerTest move to scoped clock and session installs. Tests should check that shared() returns the no-op seam after the fixture ends.